Four faults in the panel control need fixing.

In design mode the background shape is drawn over the title bar and the design frame. The frame's move handle can't be seen or grabbed where it overlaps the shape.

A damaged property store can hold an absurd or negative maximum height or width. Expanding the panel then grows it one twip at a time, practically without end.

A panel position outside the six valid values still moves the title bar.

A host that deletes the panel from its Click handler crashes the program.

All four should behave sensibly.

The panel builds three child widgets in its constructor: the design frame, then the title bar, then the background shape. Qt stacks siblings in creation order, so the background ends up last and on top. It paints over the title bar and over the frame's outline and handles, and `childAt` finds it first. In design mode the move handle (the "MiddleCenter" child of the `FocusRect`) is therefore covered and never gets the mouse. I could reorder construction, but the member initialiser order would then have to change too, and that is easy to undo later without noticing. Calling `background_->lower()` once in the constructor, with a comment saying the shape is a backdrop, states the intent directly. To test it, I rebuild the panel in design mode, hide the content, and place the shape under the frame through `ReadProperties`. Then I check three things:
- in `children()`, the background comes before both the frame and the title bar;
- `childAt` at the handle's centre returns the frame;
- the grabbed pixel there is not the shape's colour.

The recorded full size is read straight from the property bag as `MaximumHeight` and `MaximumWidth`. With `State` collapsed, expanding later grows the panel one twip per step up to that recorded size. A value like two billion turns this into an effectively endless loop, and a negative width makes no sense at all. The fix is to clamp when reading: negatives become 0 and anything huge is capped at a fixed upper bound held by the full-size record type. I would rather clamp at the point of reading than guard the growth loop. That way every later user of the recorded size sees a sane number. The test feeds 2000000000 and -5, checks that the recorded height equals the bound and the width is 0, then calls `setState(0)`. If the expansion returns at all and leaves the height at the bound, the loop is bounded.

Title bar placement depends on the panel position, which has six valid values. A value of 6 currently seems to fall through into some layout branch and still reposition the title bar. For an out-of-range position the title bar should keep its geometry. The test records the title bar's geometry after `InitProperties`, then sets position 6, changes the title height, and changes the twip geometry. The geometry must not move.

The click path runs from the title bar's `Click` to `onTitleClicked`, which re-emits the panel's `Click`. A host that closes things from that handler may delete the panel. Any member access after the emit then touches freed memory. The same risk sits one level down, in the gradient button's own mouse-release and space-key handling, so both need a `QPointer` taken before emitting and checked afterwards. Here I would do no further work once the pointer is null.

The panel test presses with `QTest::mousePress` but delivers the release through a hand-built `QMouseEvent` via `sendEvent`. That is probably because `QTest`'s release helper would touch the widget after the handler has deleted it. The test then expects the watched pointer to be null, and the lambda clears the fixture's `panel` so teardown doesn't delete it twice.

The twips-per-pixel helper is now reached through `Twips::perPixel` from `host/Twips.h`. The fixture's setup assertion (15.0) therefore moves to that name, and the test includes both that header and `QPointer`. The other users of the old `TwipPlacement` helper still need a look.